Callers have no way to know in advance whether a project's view can be drawn at a given scale on this screen. They only find out when Render_ToImageScaled refuses the bitmap. I want a way to check that up front and get the refusal text, so callers can refuse or adjust before committing to a render.

Render_ToImageScaled works out the bitmap size inline. It multiplies cfg.FullWidthF and FullHeightF by scale, then by mainformScreenScale, which falls back to 1 when it is not positive, and truncates the result with TruncPixels. MakeBitmap then enforces the limits and reports an error. Render_SizeAllowed already exposes those limits, but only for a raw width and height. A caller that wants to ask about a project at a scale would have to repeat the device-pixel arithmetic, and that copy would drift from the renderer's own.

So I'll move the arithmetic into one helper in the anonymous namespace. It computes the logical size, the screen factor and the device sizes. Render_ToImageScaled will use it, and so will a new Render_ViewAllowed declared in the header, which takes a TprojectCFG by const reference and passes the device sizes to Render_SizeAllowed. The header then needs a forward declaration of TprojectCFG. Rendering behaviour stays the same: the same truncation, the same device pixel ratio, and the same logical Width and Height on the image. A test should check that Render_ViewAllowed agrees with whether Render_ToImageScaled refuses. It should cover a scale just over the limit and a screen scale of 0, where the fallback to 1 applies.